When opening the bus fails, the user gets a "提示" box saying "打开Modbus设备失败" and nothing else. Neither the box nor the run log says which network address, USB-485 adapter or serial port was tried, or why it failed, so a refused connection, a missing adapter or a port held by another program all look the same. The box should stay as it is, but the run log should name the target and the reason.

Separately, after automatic addressing moves a drive to a new address, the old address should leave the tree and the grid. If that motor was current, no motor should be current afterwards.

Today `Fieldlink::run` handles a device that will not open by writing a debug line, deleting the device and returning false. The window then shows its fixed box. The device knows what went wrong: the host and port it dialled, the D2xx call that failed, or the errno from the serial open. That knowledge is lost at this point, so the run log has nothing under the Fieldlink topic that a user or support person can act on.

I want the run log to carry the cause, and I want the box left alone. The box is modal and meant for the user. The log is where diagnostics already go. So `run` will ask the device for its open error and write one error line before the device is deleted. The line starts with "打开Modbus设备失败: " and is followed by the device's own text. If a device gives no reason, I fall back to its class name so the line still says what kind of bus was tried. Building the message in the window instead would mean knowing each device type there. Each device is better placed to describe itself.

The tests in the main window suite should pin this down from the user's side. The first test covers three cases, all opened through the open action:
- a TCP server that was started and then stopped, so "127.0.0.1:<port>" and "Connection refused" should appear;
- the fake D2xx failing FT_Open with FT_DEVICE_NOT_FOUND, which should yield "USB-485 适配器 0" and "FT_Open 失败（2）";
- FT_SetBaudRate failing, which should name the same adapter and that call.

Each case checks that exactly two dialogs appear, with the second titled "提示" and showing the unchanged text. It also checks that the tree stays empty and that exactly one Fieldlink error is logged. Serial ports need a different route. The dialog only offers ports the system lists, so the second test hands `ExtSerialPortModbusDevice` to `Fieldlink::run` directly. It tries a path that does not exist, the saved Config.json (a plain file, not a terminal) and a pty slave already held by another device. It expects the line to start with "打开Modbus设备失败: 串口 <path>" and to contain the matching reason.

The second problem is addressing. When a drive moves from 1 to 2, address 2 is detected as new, but address 1 stays in the online list, the version cache, the tree and the grid. If motor 1 was current, pages still target it. My plan is that once nothing answers at the old address, Fieldlink forgets it: it removes the address from its lists and asks the tree to delete the motor under the same lock used when detecting a motor, then emits `motorOnline(nAddr, false)` so the grid shows it offline. The tree must then report no current motor (0) rather than whichever neighbour the widget selects. That needs its own look in Devgrove, for deletions both from the GUI thread and from a worker.

The window test sets up drives 1, 3 and 5 over TCP, makes motor 1 current and runs addressing until the tree reads 3, 5, then 2. The moving drive uses a short boot time so the new address is reached well within the wait. After that, 1 must be offline and 2, 3 and 5 online. The grid and the master must both report current device 0. The page calls made since the start must have the queued roles, all with address 0. One edge case matters here: a reply from the old address later must count as a new motor again, which is why the version cache is cleared as well as the online list.